Rendering Markdown with many links, images and autolinks costs a heap allocation for every destination and title. Each target gets two strings of its own, each autolink builds a fresh string, and a "mailto:" autolink concatenates one more. The renderer already keeps pools so parsers reuse memory from text to text, but link targets still allocate on every one. I want link and image destinations and titles stored without a per-target allocation, with identical output, including autolinks and the "mailto:" prefix for e-mail autolinks.

Today `InlineTarget` holds two `std::wstring`s, url and title. `HandleCloseBracket` declares fresh local strings for them and moves both into `targets`. `AppendAutolink` takes its url by value, so `HandleLessThan` builds a substring, and for e-mail it also concatenates `L"mailto:"`. The renderer then moves these strings into `Document::AddLink` or into a `SpanImage`. That is at least one allocation per target, usually more.

My plan is to make `InlineTarget` two `uint32_t` ranges into one parser-owned `targetText` buffer, much as `owned` already backs node texts. An `AddTarget(urlPrefix, url, title)` helper appends prefix, url and title one after another and records the offsets. `TargetUrl` and `TargetTitle` return views that stay valid only until the next target is added. Taking the prefix as a separate piece lets an e-mail autolink pass `L"mailto:"` and a view of the input without building a string first. `AppendAutolink` therefore takes a scheme view and a url view. Destination and title decoding still needs scratch strings, so `linkUrl` and `linkTitle` become members that `HandleCloseBracket` clears and reuses. I thought about keeping owned strings and only reserving space, but one growing buffer that the renderer can pool is simpler.

Consumers can no longer move strings out. `Document::AddLink` now takes views and keeps copies through `texts.Keep`. The image branch assigns from the views, and the test dump builds strings from them. The renderer gains `targetTextPool`, `linkUrlPool` and `linkTitlePool` next to `targetPool`; I still need to check that the parser's construction swaps them in and out like the other pools. The views go stale as soon as another target is added, so nothing may hold one across an `AddTarget` call. Tests should pin inline links with and without titles, empty destinations, URI autolinks, e-mail autolinks getting "mailto:", and several targets in one text so the offsets are checked.